FrameReceiver blocks inside a read until a broken-off frame times out, which takes one to two seconds. That holds up whatever event loop or poll calls it. A read should return at once with whatever has arrived, and a later read should finish the frame. Callers, including the simulator host test, need to follow along.

Today the simulator host test builds a SystemClock and passes the driver twice to FrameReceiver, once as the port and once as what it waits on. The receiver needs the clock and the waiting side only so it can sleep on the port until a partial frame completes or times out. That blocking is the problem, because the program's driver is served from the Qt event loop. The fix is to have the receiver stop waiting. It reports a pending result when only part of a frame has arrived, and it keeps the bytes so the next call can complete the frame. Once it never waits, the receiver needs only the driver. I could keep the clock and shorten the timeout instead, but any wait inside the read still holds the loop.

Every place that constructs the receiver has to drop the clock argument and the SystemClock include. Callers that used to spin on IsReceiveEmpty before ReceiveFrame move to a small bounded-wait helper. Loops that collect replies must skip the pending result, because it is not a failure. For this file, the constructor call and the include are the only changes. Its existing waitForReply path probably still works, but it needs a look. Tests should pin down two things. A half-written frame returns pending quickly, with no multi-second stall. Writing the rest of the frame then yields the completed frame with the right words.